The document walk (used to exercise every object, stream, page and getter, then an incremental update) does not cover rectangle insertion. When an update is requested, the walk should also insert rectangles into the document and read the resulting pages again, so that this path is exercised too.

Today the header describes walk_document as covering objects, streams, the form font loader, each page's content, geometry and fonts, the getters just outside the document, and an incremental update. The with_update flag only appends that update and walks the result. I want the same flag to also drive a rectangle insertion. In the implementation, that means putting one red rectangle on the first and last page through InsertRectsToMultiplePages, reopening the returned bytes, and reading content and geometry for those two pages. If the result is empty, it stops there.

I tie this to with_update rather than adding a new flag, because it is the same kind of write-then-reread step. The recursive walk of the updated document passes false, so it will not insert rectangles again. The declaration stays the same. Only the file's top comment and the comment on with_update need to describe the extra step. The source file takes the new include and helper. I'm not sure how a document with zero pages behaves here, because the helper computes pages - 1 without checking, and that still needs a look.